The survey data-entry dialog's page control looks different from the field-list (show) dialog's. Its frame, face, sheet background and selected-tab highlight do not match, and its tab rows may be shorter than they should be. The entry form's pages should have the same grey-blue frame, light grey face on every sheet, orange selected-tab bar, and tab rows of a consistent minimum height, so the two forms look alike.

In CreatePages, TdlgSurveyDataForm sets DataPage up as multi-line with tab hints, then creates the sheets and their panels. It sets no colours on the control or its sheets, only a grid colour on each panel, so the control and each sheet keep their defaults. The show form does set colours, but from its own private constants (flat colour, page colour, highlight bar), and it paints each sheet in AddPage. I don't want a second copy of those constants in the entry form. Instead I'll move them into the shared DialogParts as kDataPageFlatColor, kDataPageColor and kDataPageHighlightBar, with a SetDataPageColors helper that colours the control and every sheet it already holds. Both forms will then call that helper.

Order matters here. In the entry form I call the helper after the sheet loop, so every sheet is coloured. In the show form the sheets come from BuildPages after the call, which is why AddPage keeps setting kDataPageColor itself. I'll also fix the tab-row height with SetFixedDimension(kPageTabRowHeight), set to 19 in the entry form, so multi-line rows don't shrink. A test should check that the control and all sheets carry the shared colours and the highlight bar after construction, and that the fixed dimension is 19.